Function bodies in the library sources do not follow one brace style. Every function definition, including the `columns()` helpers in the row structs, opens its brace on the same line as the signature, while the rest of the project is moving to a formatter-driven layout. The wanted layout puts the opening brace of a function on its own line. Trivial one-statement functions collapse onto a single line. Behaviour must not change at all. The point is that automated formatting can be applied and checked without noisy diffs, and reviews can focus on logic.

Right now every free function and static member in this recurring-templates file is written with the opening brace at the end of the signature line. That covers `checkFrequency`, `checkDueDate`, `checkType`, `checkAmount`, `frequencies`, `frequencyLabel`, `isFrequency`, the list/create/update/delete functions, `advance_due_date`, `generate_due_transactions`, and `DueTemplate::columns()`. `textValue` is a one-liner that returns `std::get_if<QString>(&value)`, yet it spans three lines. The accounts, transactions and report sources share the same pattern, so this is a project-wide style mismatch, not something local to this file.

The need is consistency with a formatter configuration that wants function braces on a new line and allows short function bodies on one line. That is essentially the Allman-for-functions plus short-functions-on-a-single-line behaviour. I could hand-edit only the worst offenders, but then the next formatter run would rewrite them anyway. So I apply the style uniformly to every function definition here and in the sibling sources that change with it, such as `delete_account` and `hasNetWorthHistory`, which collapse onto one line the same way `textValue` does.

I need to be careful about what collapses and what does not. Only bodies that fit within the column limit become single-line. `textValue` fits. `delete_recurring_template` keeps a separate body, probably because joining its signature and the `deleteRecord<RecurringTemplate>` call would exceed the line limit, unlike the shorter `delete_account`. `frequencyLabel` and `isFrequency` keep multi-line bodies. Control-flow braces inside functions, such as the `for` loop in `update_recurring_template` or `frequencyLabel`, stay attached to their statements. Only function definitions move. The `namespace {` and struct braces also stay as they are, so I won't touch them.

Nothing semantic should shift. The `constexpr` on `columns()` stays. The `std::tuple_cat` call keeps its argument wrapping. The raw SQL string literals in `list_recurring_templates` and `generate_due_transactions` must not be reflowed, because their contents are whitespace-sensitive only in readability, but I still want them byte-identical. Error messages like "frequency must be weekly, biweekly, monthly or yearly" stay exactly as written. Tests or UI text probably assert on them.

Beyond the files shown, other sources and headers probably still use the old brace placement and would need the same treatment, and any formatter config file has to agree with the result. Whether a config already exists, or whether a CI format check is planned, still needs a look. If the config lacks the short-function setting, `textValue` would get re-expanded on the next run.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes tests for `advance_due_date` across weekly/biweekly/monthly/yearly, validation errors from `checkAmount` and `checkDueDate`, and `generate_due_transactions` counts. The most useful guard is a format check: running the formatter in dry-run mode over these files should produce no changes. That pins the style so it does not drift back.